The main window's title always reads "Forkwise 1.0" no matter which build is running, and the window shows no application icon. The title should report the program's actual current version, and the window should carry the application icon, so users can tell which build they are running.

Right now the frmMain constructor sets the title to the literal "Forkwise 1.0". The version is baked into the string, so it goes stale with every release. The constructor also never sets a window icon, so the window falls back to whatever the platform default is. I want the title built from the program's version data. So I prefix "Forkwise " to ProgramInfo::shortVersionText(ProgramVersion::current()) instead of hand-editing the literal each time. I set the icon through the shared applicationIcon() helper from Icons.h rather than loading a resource path inline, so other windows can reuse the same icon.

I still need to check that shortVersionText produces the short form, such as "1.0", and not a full build string, and that it is defined in ProgramInfo. A test should construct frmMain and check two things. The window title should equal "Forkwise " followed by the short text for the current version. The window icon should not be null.